Programs of the suite are started with a single argument string, and there is no way to hand a started program extra values through its environment. We now need to pass things such as a session token (for example CONTABILIDAD_TOKEN_SESION) to a launched program without packing them into its one argument. Launching should still accept the ".exe" path callers use, and should still report failure when the program does not exist. The environment value must arrive intact, even when it contains "=".

Today clsUtilidades::EjecutarPrograma takes a path, an argument string and a wait flag. It resolves the path through programFile, which drops a trailing ".exe" when that file is missing. It turns the argument into a list with argumentList, so the whole string stays one argument, and it checks the result with isProgram. Nothing in it lets a caller add environment variables. I am adding a sibling, EjecutarProgramaConEntorno(path, arguments, environment), instead of another parameter on EjecutarPrograma, so that existing callers are untouched. It should reuse the same three helpers for path resolution, argument handling and the executable check.

Those helpers currently live in an anonymous namespace placed after FormatoPorNumero. The new code probably needs them earlier in the file, so I move the block into the anonymous namespace near the top, next to nextCounterValue, and remove the later copy. Each entry of the environment list is a "NAME=value" string. It must split at the first "=" only, so that a value like "abc=1" survives.

The test pins down four things. First, a script named without ".exe" is still found when ".exe" is asked for. Second, the variable reaches the child with its full value. Third, "EMP=1|KEY=vym01" arrives as $1 exactly, as one argument. Fourth, a missing program returns false. The script writes to a temporary file and then renames it, so the test never reads half-written output. The test polls up to 500 times with a 10 ms sleep, because the launch does not wait for the child to finish.